The peak-memory tool compares a file's peak resident memory against the size of the whole text plus the mesh plus every step's arrays held at once. That is not how a viewer uses the library, and it is not the promise we want to hold it to. A viewer opens a file by its path, then shows steps one after another and lets each go. The tool should measure that pattern. It should report peak memory against a bound that does not grow with the file's size or the number of steps, so that a regression in streaming reads or step release shows up.

Right now the tool does the following. It opens the file with fopen to get its size as "text". It records the baseline peak RSS, opens the document with kovan_open, and then walks every step summing n_tuples × n_components × 8 over all arrays without ever releasing one. The "needed" figure is text + mesh_bytes + all arrays. That is a generous yardstick. It assumes the whole file and every decoded step stay resident, so a library that keeps everything would still score a ratio near or below one. It cannot catch the thing we care about: opening by path reads in windows, and a released step gives its memory back.

I want the loop to mirror a viewer. For each step I decode it, record its array bytes (derived arrays included, since kovan_array_info_at reports them too), and then call kovan_release_step before moving on. I'll pull the per-step sum into a small step_bytes helper that returns -1 when kovan_n_arrays fails, so main keeps exiting with 5 on a step that does not decode. The bound becomes mesh_bytes + 64e6 + the two largest steps. It is two steps and not one because the next step's arrays may be allocated before the allocator hands back the previous step's pages, so two can briefly coexist. The 64 MB allowance covers read windows, the step index and parser scratch. The file's size is deliberately absent, because the whole point is that opening by path must not slurp the text. Keeping all step sizes, sorting descending and taking the first min(2, n) handles files with zero or one step; with none, the bound is just mesh plus 64 MB. The fopen/ftell block goes away, since nothing uses the text size any more. The output changes from "needed" to "bound" and the usage comment changes with it, but the format stays "%.1f %.1f %.3f".

Elsewhere, kovan_release_step has to exist and actually free a step's arrays. kovan_steps_parsed's documentation should say that a step released and decoded again is counted once, since re-decoding is now normal. The benchmarks probably want a matching open-by-path and step-through case that writes the generated text to a temp file. Whatever drives this tool and compares its ratio against a threshold should be checked, because the meaning of the second column changes.

A test should pin down a few things. Decoding a step after releasing it gives the same arrays. kovan_steps_parsed does not double count. Over a file with many steps, peak/bound stays at or below 1 even when the file is far larger than 64 MB plus two steps. That last case is the one the old figure could never fail.